The food tests read poorly. Every step goes through free helpers that take the fixture and widget pointers, so a simple "click this food, run that command" line is long and full of plumbing. To click a food, a test has to know its group id and open the group itself. Dialog handling returns a guard the test must keep alive, and a test passes quietly even if the expected dialog never opens. I want a short, key-based way for food tests to drive the tree, answer prompts and check the catalogue, and I want a test to fail when its dialog does not appear.

Today the helpers live in a FoodTest namespace as free functions. Nearly every one takes a MainWindowFixture& (showWindow, node, openGroup, clickFood, selectedKey, enabled, trigger), a few take a NodeTree* and a QTreeWidgetItem* (nodePoint, clickNode, doubleClickNode), and childCaptions and childKeys take just a QTreeWidgetItem*. Each test class also keeps its own std::unique_ptr<MainWindowFixture> and its own load() that calls showWindow. The result is that every line of a test spells out *f, foodView(*f) and node(*f, ...). clickFood needs both a group id and a food id, even though the food id alone is enough to find the group.

I plan to turn the helpers into a FoodWindow base class that owns the fixture pointer f. A test class inherits from QObject and FoodWindow, and its init and cleanup still create and reset f. The members can then be short and refer to nodes by key ("G11", "F9003"): w(), tree(), node(key), prompts(), last(), status() and foods(). load(select) loads the fixture, shows the window and can click a node right away. I prefer a base class to keeping the namespace and adding overloads, because the fixture is per test anyway and inheritance gives the helpers access to it without passing it to every call.

click(key) looks up the node first. If the key names a food that is not in the tree yet, it reads the food's GroupId from FoodItem and double-clicks that group, then clicks the food. This only applies to keys starting with 'F', so a missing group key is not handled specially. at() scrolls to the item, which also expands its parents, so the point is visible before the mouse event. dclick keeps the existing click-then-double-click order. under(parent) and captions(parent) take "" to mean the roots, which lets a test check the top level ("Favorites", "My Foods", "USDA Foods") as easily as a group. on() and run() replace enabled() and trigger(). run() also takes an optional PromptAnswer and queues it before triggering, so a command that asks a question can be run in one call.

For the catalogue, scalar, count and food(id, columns) wrap f->test so tests can compare rows directly. newFood(n) gives the key of the nth food a test creates, based on Fixture::kLastFoodId. That replaces reading the FOODITEM KeyValue through foodKeyValue, which I drop.

onDialog has the weakest behaviour. It returns a shared guard that switches the action off when the guard dies, but nothing checks that the dialog ever opened, and a test that discards the guard too early loses its action. I will replace it with withDialog(open, action). It registers the whenModal handler, runs open(), then sets alive to false so a later modal cannot trigger a stale action, and finally requires with QVERIFY2 that the action ran ("no dialog was shown"). It still closes a dialog the action left open. The trade-off is that every caller has to wrap the code that opens the dialog in a lambda. choose() stays as it is.

The other food test files have to move to the new base: drop `using namespace FoodTest`, their own f and load(), and the old helper names. I also need to check whether appcontext.h still arrives through mainwindowfixture.h now that foods() uses ctx(). The tests should confirm that clicking an unopened food opens its group exactly once, that under("") lists the roots, that run with an answer consumes the queued prompt, and that withDialog fails when no dialog appears.